The timeline panel's constructor takes four separate date-time values for the view and selection. It converts each to seconds and keeps them in an anonymous four-element array whose order lives only in a comment. Callers already hold the view and selection in seconds, so they convert twice. The panel should accept its starting view and selection as one record, the same record it displays.

Right now vTimeline's constructor takes viewBegin, viewEnd, selectionBegin and selectionEnd as wxDateTime values. It runs each through toSeconds into initialState[4]. Then buildChildren copies the four slots field by field into the shared display record. The slot order (view, then selection) is the reverse of the struct's field order (selection, then view), which invites a mix-up. The frame converts its settings to seconds once for startupTimes and again when it calls the constructor.

vTimelineDisplayState now comes from core/viewInterval.h, and the settings reader already yields it as settings.view. So I'll have the constructor take a const vTimelineDisplayState& and store it as a const member. buildChildren can then just assign the whole record. That beats adding a seconds-based overload, which would keep the array. Invalid instants already arrive as -1 in the record, so no special case is needed in the panel.

The frame passes startupView. The panel test fixture builds the record directly, and the brace order there must follow the struct: selection first, then view. A test should check that the panel's display state after building matches that record.